blindscan-channels writes each transponder at the frequency mivo_blindscan reported. That is the intermediate frequency the LNB produced, not the satellite's true downlink. A channel file made this way only suits a tuner setup that expects IF values. The same file read by dvbv5-scan with an LNB configured (its --lnbf) tunes to the wrong frequencies. The tool should be able to take the LNB in use, and the sweeps that say each run's band and polarisation, and write true downlink frequencies. Both the DVBv5 output and the TSV output should get them.

Today `run` accepts only --output, --tsv, the shared symbol-unit option and help. It passes the positional REPORT arguments to `read_reports` along with the unit and a flag for channel-file mode. It then dedupes `carriers->carriers` with `kit::distinct_carriers` and writes either `carrier_table` or `channel_file`. Nothing in this path knows which LNB band or polarisation each report came from. So the frequencies are whatever the blindscan printed, which are IF values.

Converting IF to downlink needs two things: the LNB's local oscillators, and, per report, which band (and so which LO) was active. The polarisation may also matter. A separate comparison tool probably already does this work, and I plan to reuse that machinery rather than write a second conversion. That means `sweep_option`, `lnb_option`, `parse_sweep`, `lnb_argument`, `sweep_options_help`, `whole_sweeps` and `downlinks_through`. I'll include `comparison.h` and `report_downlinks.h` for them. I still need to check that those headers expose exactly these names, and that the option ids are 'w' and 'L' as I'm assuming.

`downlinks_through` has to know which input each carrier came from, so it can pair it with the sweep for that run. I'll give `read_reports` an optional out-parameter, a `std::vector<report_input>*`, that it fills as it reads. The alternative is to re-read the files here, but standard input can't be read twice. The pointer form keeps existing callers working if it defaults to null, and that default needs confirming in `read_reports`'s declaration.

The conversion only happens when --lnb is given. Without it the output is the reported frequencies exactly as now. The sweeps are then parsed but not used, and the usage text will say so. Bad --sweep or --lnb text returns the parse error straight away, like other failures in `run`. When --lnb is given but no --sweep, I fall back to `whole_sweeps()`. Presumably that means treating every report as a full sweep of the LNB's range, which matches how the other tool defaults. I should check it handles a single-LO LNB and a universal one sensibly. The conversion runs before `distinct_carriers`. Two reports from different bands can share an IF while being different transponders, and deduping on IF first would merge them wrongly. Deduping after conversion also correctly merges the same transponder seen twice. Any error from `downlinks_through`, such as a report count that doesn't match the sweeps, is passed through.

The help text is built from `usage_head` plus the shared option help. `sweep_options_help` now goes in front of it. The usage line gains --sweep ARGS... and --lnb LNB, wrapped to a second line. The paragraph explaining the output now says that with --lnb the frequencies are true downlinks, meant for dvbv5-scan with the same LNB. I need `<optional>` for the dish and `<utility>` for `std::move`.

Tests should check several things. Without --lnb, the output is byte-identical to the present output. With a universal LNB and two reports tagged low and high band, the written frequencies are IF plus the right LO. The same IF from two different bands produces two entries, not one. A malformed --sweep or --lnb fails with its parse message. The TSV output carries the converted frequencies too. I also want a case with --lnb and no sweeps, to pin down the `whole_sweeps` default.